Adding the current directory to the scan file goes wrong when the start-up directory has no name the program can hold: its name does not fit the system code page and there is no short name. That path comes through empty, and the run should stop with a clear message instead of carrying on with a blank path. Separately, the directory names this command prints (already scanned, parent not found, scan file updated) should appear the way the console shows names, so accented characters display correctly.

AddCurrentDirectory takes prog.startupDirectory as newPath and goes straight to the drive-map check, the parent lookup and the rewrite. When the system gives no usable name for the start-up directory, the path is probably empty, and everything downstream then works on a blank path. The right place to stop is the very top, before the drive-map check. I'll call FatalExit there with a message saying the name does not fit the system code page and there is no short name. I won't try to make up a name, since there is nothing reliable to fall back on. The failed directory changes are being taught to skip returning to an empty startupDirectory, so this fits.

The messages echo raw paths, which on a code page 437 console shows 1252 bytes as the wrong glyphs. I'll pass newPath and parent through ScreenName in the "already scanned", "Parent directory … not in scan file." and "Scan file updated with" lines. The comparison with EqualUpper and everything written to the file keep using the raw path; only what is displayed changes. The refusal test table should gain an empty-path case that expects the exact FatalExit text and an untouched file.